The schedule's accessible table tells a screen-reader user each cell's shift and hours, but not what the window marks by its clock: which day is today and which team's shift is working at this hour. Assistive technology should get the same facts, "I dag" for today's row and "arbetar nu" for a working cell, and they must agree with the hours the tooltip gives. That includes a night shift running into the next morning, no work on a production stop, and no mark for the Sunday afternoon, which the window leaves unmarked too.

The window draws today and the working shift from the clock that readClock leaves in calendar.state(). The accessible side only has the tooltip text from describeDayCell and describeDate, so a screen-reader user cannot tell which day is today or who is working now. I am adding describeClockMarks next to those functions. It gives "I dag" when the day is the clock's date. It adds "arbetar nu" when workingMark, the rule from shift_times.h, says that team's shift on that day is working at the clock's hour. Only today and yesterday's night can qualify. Production stops and teams without shifts under the scheme never qualify, and the row labels get the date fact alone. The table cells and the row headers can then carry this text as their description.

For the test I do not want to call workingMark again, because that would only restate the implementation. Instead I check the marks against what the user reads in the tooltip. I parse the trailing "start-end" of describeDayCell with sscanf. I measure hours since the shift's start from the beginning of its own day, and take the length modulo 24 so that "22-06" spans into the next morning. A stop, and probably a team without shifts, names no hours, so sscanf fails and no mark is expected. The one place where the tooltip and the window knowingly differ is a Sunday whose tip ends in "eftermiddag 14-22". I make that exception explicit.

The sweep covers every hour of four days from 30 September 2016, which crosses a weekend, and from 23 December 2016, which crosses Christmas, under schemes 0 and 1. For each clock hour it checks the days from two before to one after the clock's day, so a day two back, which can never be working, is covered as well. ShownDay months are zero-based while civilDateOf's are one-based, so I subtract one when building days.